The `Expected` class template writes its if/else branches in the copy constructor, move constructor and destructor on one line each, with the statement next to the condition. The private error constructor also puts a placement-new body on the same line as its signature, and that line runs long. This style is unlike the rest of the codebase and is hard to read. The branches and bodies should be laid out on separate lines, with no change in behaviour.

Right now `Expected` holds either a `T` or a `std::exception_ptr` in a union, chosen by `fHasValue`. The copy constructor, the move constructor and the destructor each pick the active member with an `if (fHasValue) ... else ...` written with each branch on a single line. The private `Expected(std::exception_ptr)` constructor puts its placement-new body right after the signature, and that makes a very long line. Nothing is wrong with what the code does. The problem is only layout, which probably differs from the formatter settings the project uses elsewhere.

I am only changing whitespace. Each branch goes on its own indented line under its `if` or `else`, and the error constructor gets a normal multi-line body. I am leaving braces off the branches, so the tokens stay the same. That matters because I want nothing to change: the constructors, the `noexcept` on the move constructor, the deleted copy assignment, and which union member gets built or destroyed must all stay as they are. No test needs updating. The existing tests just have to keep compiling and passing, and those that cover both the value state and the error state are enough to confirm it.